A wait in PumpMessagesUntil sleeps until some event arrives. When another thread changes the condition without posting a message, the wait does not notice until an unrelated event or the bound wakes it. Tests and hosts need a way, callable from any thread, to make the wait check its condition again promptly.

PumpMessagesUntil delivers messages, timers and toolkit events and checks its condition after each one. Between events it sleeps. A condition that flips on a worker thread, for example a flag set when a job finishes, is only noticed when something else happens to wake the loop, or when boundMs runs out. I want a wake-up that can be called from any thread and carries no meaning of its own. The plan is to post a user event of a new type to the dispatcher, which handles it by doing nothing. That is enough because arriving at all ends the sleep and leads to a condition check. A PostedMessage could also carry the wake-up, but that would route it through the message path. A distinct QEvent type, next to QuitRequest's, keeps it separate and cheap. The header comment should also say that the wait sleeps between events.

While in the dispatcher, I also want to fix something nearby. A NestedLoop started inside the handler of a posted event does not see events that were posted before it started, a quit included, until that handler returns. So I count delivery depth in event() around a new Deliver and flush posted events when a loop registers during delivery. Tests should pin down three things. A condition set on another thread followed by WakeMessagePump returns true well before the bound. A wake with nothing changed does not make the wait report true. A quit posted before a nested loop starts inside a handler still ends that loop.